The batch code names one integrated step of the march a "panel" and a solved point a "node". Neither word matches how the march comments already talk ("the next stretch", "a product strength's mark is met where the solved moments reach it"). I want the names brought in line with that vocabulary across the batch code, so the headers read consistently.

This header declares StateStops and FirstWhere. FirstWhere takes a BatchPanel, and the header includes batch/batchpanel.h for it. The march's own comment calls what Next() returns "the next stretch". Its comment for the error estimate also speaks of "the stretch's own change". That mismatch is the whole problem. The type is being renamed to BatchStretch, with a new header batch/batchstretch.h, and BatchNode becomes BatchMoment in the march, in Distil and in the trace. In this file I swap the include to batchstretch.h, change FirstWhere's parameter type and name, and update its comment so "along `stretch`" matches. Behaviour does not change here. The contract stays the same: FirstWhere returns the first share from `from` on, or a negative number when the test never holds.

The rest moves with it. That covers SolvedCrossing and the FirstWhere body, Distillation::Along, BatchTrace::panels becoming stretches, and the march's NodeAt becoming MomentAt. Any remaining reader of trace.panels, probably timeline code, still needs a look. Since nothing numeric changes, existing batch tests should pass unchanged. What they must pin down is that everything builds with no lingering batchpanel.h or batchnode.h include. They should also check that cut and stop positions come out identical.